The StartUp and SearchRun constructors each take a long run of positional reference parameters: twelve for StartUp and twelve for SearchRun, several of them with the same type. Call sites in Form1Logic and the tests are hard to read and easy to get wrong. For example, swapping locations and results would still compile. Construction should name each dependency at the call site.

Today StartUp takes window, locations, results, matchCase and phrase, then boxes, settings, files, programFolder, random and launcher, then applySkin, all by position. locations and results are both ListControl&, so a swap at the call site compiles silently. SearchRun has the same shape, with two ListControl& and mixed const and non-const controls. Form1Logic already groups its own dependencies into Controls and Services structs, so I follow that pattern. Each class gets nested Controls and Services aggregates of references. Callers fill them with designated initializers, which makes every binding read by name. That suits this better than a builder or setters, because the members stay references and are bound once in the constructor's initializer list.

The StartUp constructor only unpacks the two structs into its existing members. applySkin stays a separate parameter, and so do SearchRun's state and busy, because they belong to the owner and are not controls or services. Form1Logic and the startUpOf test helper both need updating. Behaviour does not change, so the existing tests should pass as they are. What they should confirm is that each control reaches the right member, for example that restored locations land in the locations list and not in results.